The Profile window's Remove test button always drops the last test, whichever test I am working on. To take out a test in the middle I have to retype every test below it and its correlations. I also cannot reorder tests, and keyboard users have no keys for either job. Correlations must be typed one cell at a time, even when the whole matrix is already in a spreadsheet.

Removing should take out the test I am on. I want keys to remove a test and to move it up or down. Pasting a block into a correlation should fill the matrix, or refuse it without changing anything. Screen-reader users should hear what happened.

Today RemoveTestBtn_Action only calls entries_->setTestCount(testCount() - 1). The last row and its correlations go, whatever test the user meant. Nothing in the window can move a test, and there is no key for either action. Pasting into a correlation cell is just the line edit's own paste of one string into one cell. So a user with a full correlation matrix in a spreadsheet has to type it cell by cell.

The first thing I need is the idea of a current test. Focus is often on a button, for example Remove test itself, when the action runs. So I can't ask the focus widget directly. The battery entries can track the last test row whose name, score or reliability entry had focus, and fall back to the last test. That keeps the old behaviour when the user never touched a row. Removing or moving a test then becomes a remapping in which each new row takes an old row's texts and the correlations of its pairs come along. That remapping belongs in the entries class and is probably built on the pure pair helpers. In the window I only do the bookkeeping. I note which entry of the test's row had the cursor and use the scale's mean kind as a "none of the row" marker. After removal I put the cursor on the same kind of entry in the row now at min(test, testCount() - 1). After a move I put it on test + by, so the cursor travels with the test. If the cursor was elsewhere I leave it alone.

For the keys I want Ctrl+Delete to remove and Alt+Shift+Up/Down to move. A window QShortcut covers the case where focus is on a button or the chart. But a QLineEdit claims Ctrl+Delete for deleting the next word, so the shortcut would never fire from inside an entry. I therefore also handle the same keys in eventFilter on line edits, before the entry sees them, through one batteryKey function. I'm masking out the keypad modifier so the arrows on the number pad work too. Whether the filter is actually installed on every entry, including rows added later, still needs a look in ToolWnd or the entries.

Paste goes through the same filter. It acts only for QKeySequence::Paste in a correlation entry, either a matrix cell or the every-pair field. If the clipboard holds a single number, I return false and the entry pastes normally. If it holds several, the whole matrix is read against the current test count. A refusal is shown at the entry with the entries' message and leaves every cell untouched. A successful paste unchecks Same correlation for every pair, and that hides the every-pair field. If the cursor was there, I move it to the first pair's cell so focus doesn't vanish.

Edge cases: removing at the minimum test count beeps and does nothing. Moving the first test up or the last one down beeps and says "is the first/last test already". Every success is announced with say(). The announcement names the removed or moved test, the moved test's new place out of the count, and the number of tests whose correlations were pasted. It adds a note when the same-correlation box got unchecked. The header needs the new private members and the eventFilter override.

Tests should pin down several things. Removing and moving should act on the test with the cursor, with rows compared by name, score and reliability. Correlations compared by test-name pairs should follow their tests. The cursor should end in the expected entry. Pasting a full matrix should fill every cell from either kind of correlation entry. A block that doesn't fit should leave a full snapshot of the window unchanged.